The row store keeps every row's slot in one flat array. Pressing Enter in the middle of a long file, or inserting or removing a run of rows, shifts every slot after that point. On a file of a hundred thousand lines, each keystroke like this costs time in proportion to the whole file. Edits should touch only the rows near them, the store should stay compact as rows come and go, and views of untouched rows must stay valid. Cutting all rows into pieces, as wrapping does, should also be able to run on two threads, with some rows left for a second pass.

Today RowSlots holds its slots in a single array, `slots_`, grown with realloc through `Grow`. `OpenGap` does a memmove of all `size_ - index` later slots, and `EraseRange` likewise makes one move of the later slots. So inserting one row in the middle of a large text touches roughly half of all slots, every time. The row bytes themselves live in shared blocks and are not moved. The cost is purely in the slot array, and that is what I want to bound. `Recut` also has special in-place paths for "only splits" and "only joins" that depend on the flat layout.

I'll store the slots in chunks of at most `kChunkSlots` (1 << `kChunkShift`, so 2048). A separate `starts_` vector holds each chunk's first row index. An insert or removal then moves slots inside one chunk and renumbers the start indexes of the chunks after it. That is a walk over chunk headers, not over rows. I considered a gap buffer, but it only helps while edits stay near one spot. A balanced tree would make `Get` slower and the code much heavier. To keep `Get` cheap, I track `uniform_`, the leading run of rows that sit in completely full chunks. Below it the chunk and offset come from a shift and a mask. Past it, `Locate` does an upper_bound over `starts_`, and `Renumber` has to pull `uniform_` back whenever a chunk before it changes size. `Recut` gives up its in-place paths: it builds the new slots first and lets the old ones go after, which stays correct and keeps the "changes nothing on failure" promise.

The edge cases matter here. Inserting more rows than fit in one chunk has to spill into new chunks. An erase across several chunks has to empty some of them and leave others partial. An empty store must work, and so must inserting at `Size()`. Chunks emptied or left nearly empty have to be freed or merged, otherwise repeated edits could leave thousands of tiny chunks. I want the chunk count to stay in proportion to the rows. `PushSlot` must also stay consistent if a vector push throws.

Row splitting changes with this. I'm adding `SplitAll`, which takes a `ChunkCutter` that sees a run of row views and appends piece lengths for each row. An optional second cutter can work on another thread. A row whose single piece is `kCutLater` stays whole, and the first cutter cuts it again on the calling thread at the end. The list class on top needs a `SplitRows` that forwards to this and reports progress. If the split yields more rows than the list allows, it recuts back to one row per logical line. `Reserve` and the other callers of the old slot helpers still need a look.

The first test is randomized. It loads up to three chunks' worth of lines, then runs a mix of steps and compares the store against a plain vector of strings after each one. The steps are: single inserts, bulk inserts larger than a chunk, range erases across chunks, `Set`, `Resize`, recuts that join runs of rows, and splits with one or two cutters. The cutters cut into fixed widths, and the second one defers every third long row to exercise `kCutLater`. After every step it also checks that `ChunkCount()` stays at or below 2 + 4 × size / `kChunkSlots`.

The second test pins the point of the work down directly. It loads 100000 rows and inserts 1000 rows at index 50000. The chunk count may grow by at most one, and the views of rows far before and far after (index 10, and 99990 now at 100990) keep the same data pointers. The new and shifted rows must read correctly.